The fvtool tiff commands report TIFF errors in an uneven way. Each command glues the path onto a bare reason: "tiff" does this from the file's open error or "not a TIFF file", and "tiff2bmp" and "bmp2tiff" do it from an error string that the TIFF read and write functions fill in. The library now returns a status that carries its own full message. The tool should print that message as it is, so the wording stays consistent and the file is not named twice.

Today runTiff checks file.openError() and builds "path: reason". runTiff2Bmp and runBmp2Tiff pass a QString out-parameter to ReadTiffFile and WriteTiffFile and prefix the result with args[0] or args[1]. Those library calls are moving to return a ViewerStatus. Most of its errorString() messages already name the file, as in "TIFF: cannot create \"…\": …", though "TIFF: the picture is empty" does not, and TFileTiff now exposes openStatus() in place of openError(). If I kept the path prefix, the file would mostly be named twice, so I pass errorString() straight to fvtool::err. I check the status in an if-with-initializer so it stays local to the error branch.

In runTiff two failures stay separate. If opening fails I print the status's errorString(). If the file opened but isValid() is false, nothing in the status explains it, so I still write "path: not a TIFF file" myself. The exit codes stay the same: status = 1 and continue in runTiff, return 1 in the converters. The library tests should check the new message text, "TIFF: the picture is empty" and the "TIFF: cannot create" prefix. I should also check whether other callers of the old out-parameter signatures need updating.